When the user exports text and picks a device or a FIFO as the target, the save does not refuse it. It may block, or it may try to replace that node with a file. The export should refuse such a path and report a failed save, as the other save paths in the program now do.

Today exportText takes the path from chooseFile and writes through a QSaveFile. It opens it with QIODevice::WriteOnly, writes the text, and commits. That path is never checked first. If the user picks a device or a FIFO, the export probably tries to replace the node with a new file, or writes through to it, and either could block or damage something that is not a document. The other save paths in the program (EpsDevice::open, saveFileSafely, the panels' save handlers) now reject such paths with the shared isSpecialFile check from platform/plain_files.h, so this export should reject them too.

I put !isSpecialFile(*path) first in the existing ok chain. That makes a special file fail before the QSaveFile is even opened, and a special path then goes through whatever failure handling already follows ok. I don't need a separate message or an early return for it. A test should pin down that exporting to a FIFO fails quickly and leaves the FIFO in place, and that exporting to a plain file still writes the text.